In the command-line option validation, the question "does this command accept a given option?" is answered by two separate copies of the same search over the command's option list, written in different shapes. Make it a single shared answer, with no change in behaviour, so the validation reads clearly and any future check of the same kind agrees with these two.

Today `misuse` checks twice whether a `Command` accepts an option, each time with a raw `std::find` over `command.options` compared against `end()`. The first is inside the loop over `parser.optionNames()`: an option that is unknown or not in the command's list produces `option_not_taken`. The second builds a `takes_name` boolean before the rule that `-o` and `--name` must be given together, which returns `kOutputWithoutName`. Both do the same lookup, but one compares against `option->name` and the other against the literal "name", so they are easy to let drift apart.

I'll add a small free function beside `describe` that takes the command and a `std::string_view` and returns whether the option is in its list, then call it in both places. The temporary `takes_name` goes away. I'm using `string_view` so a literal and the option's stored name both pass without copies. That relies on the element type of `command.options` being comparable with a `string_view`, which I still need to confirm. Behaviour must stay identical: the null check on `find_option` still short-circuits first, and the name/output rule still applies only to commands that accept "name". The existing tests for rejected options and for `-o` without `--name` should keep passing unchanged, so no new test is needed.